The test helper that clicks menu rows can reach a row inside a group only as part of clicking it. Tests for the options menu also need to open a group's sub-panel on its own, without clicking anything, so they can check what that sub-panel contains.

Today the click helper handles a grouped row by finding the header row with headerOf on the item's groupKey. It hovers that header with send(panel, header, false), then looks up the row in panel.getSubPanel() and clicks it. The step that opens the group sits inline inside the click path, so a test cannot open a group's sub-panel without also clicking an entry. New tests, probably ones covering the window-size choices that windowSizeFor now computes, want to open a group and then inspect its sub-panel.

I'll move the hover into a public openGroup(groupKey) that returns false when the header is missing or the send fails. The click path will call it, so clicking works exactly as before. A second copy of the lookup would drift out of step with the first. A test should confirm that opening a known group makes getSubPanel non-null and that an unknown key returns false.